The keyboard acceptance tests click a method button, a toolbar tool and the Delete button by absolute screen position on the root window, after asking wx to raise the frame. Other tests' windows share the same display, and the raise travels on a different connection from the click, so the click can land on someone else's window and the test fails or hangs for no reason of its own. Clicks should reliably reach this test's own window. The file's header comment should also describe the main-window part of the test.

Today there are three places that click: `ClickTool` works out a tool's screen point from its GTK allocation, calls `frame->Raise()`, opens a fresh display and calls `testkit::ClickAt` on `DefaultRootWindow`. `SampleFormByKeys` raises the frame once, then inside its retry loop opens and closes a raw `Display*` each time and clicks the method button at root coordinates. `MainWindowByKeys` clicks `results->btnDelete` the same way, after another `frame->Raise()`. All three share one flaw. `Raise()` goes out on the toolkit's own connection, and the click goes out on a separate Xlib connection. Nothing orders the two, so another test's window can still sit on top at that point, and the click lands there.

The cure is to make the click aim at our own X window and to have it raised in the same stream of requests that carries the click. `testkit::FindOwnedWindow` already finds a window by title and owning pid. `testkit::ClickAt` takes a target window and window-relative coordinates. Judging by how it is meant to be used, it probably raises that window before it sends the button events, but I should check that before I rely on it. So I will write a `ClickIn(top, screen)` helper. It opens a display, finds the window by `top->GetTitle()` and `getpid()`, and translates the screen point into that window with `XTranslateCoordinates` from the root. Then it clicks there. On top of it sits `ClickOn(control)`, which takes the control's top-level parent and clicks the middle of the control: screen position plus half the size. `ClickTool` keeps its GTK arithmetic for the tool's point and hands the result to `ClickIn`.

I could keep calling `Raise()` and add a sync or a short wait, but that only makes the race less likely and leaves the click aimed at whatever is topmost. Sending raise and click through one connection fixes the order. It also moves the raw Display handling out of the test bodies into one place, where `DisplayPtr` closes it.

Edge cases: `FindOwnedWindow` can return 0 if the title doesn't match or the window isn't mapped yet. `XTranslateCoordinates` returns false when the root and the window are on different screens. `wxGetTopLevelParent` might give something that is not a `wxTopLevelWindow`. Each of these must make the helper return false, never click blindly, so that `ASSERT_TRUE` reports the failure. The retry loop in `SampleFormByKeys` stays, because a page just built is still being placed for a few frames and an early click can miss. Its comment should no longer claim that the raise happens in those frames. The `ClickTool` comment should say that a tool takes no keyboard focus, so the page it shows starts with none.

Smaller tidying goes with this. `Names` is forward-declared and defined after `ExpectTabStopsShow`, so I will move the definition up and drop the forward declaration. The namespace `acceptance` is closed and reopened needlessly between the two tests, so I will merge it. The header comment should mention the main-window walk: pages shown by toolbar clicks, then keys such as Ctrl+Q, Enter and Tab, and questions dismissed with Escape or their close button. `ClickIn` and `ClickOn` must be defined before `ClickTool` and the tests use them.

What the tests should pin down stays the same. The method click must make the description page current with its form built. The toolbar clicks must show their pages. The Delete click must open the question, and Escape must close it, leaving `ZolOpenBoxes()` at 0. The difference is that these steps should now hold even while other tests' windows overlap ours on the shared display, and a window that cannot be found should fail loudly through `ASSERT_TRUE` rather than time out.